Reading a data file today means calling one function with a long list of out-parameters: device code, variant, an image, an optional format version and an optional problem. It also takes a header-only flag, and its result is a bare integer code. Every caller has to declare all of these locals and compare the result against loose constants. Callers should instead get back everything a read produced as one value, with a clear way to ask whether the file loaded. This makes the main form, the command line and the tests simpler and harder to misuse.

In TMainForm::FileChanged I declare devCode, variant and a throwaway FirmwareImage just to call ReadDataFile with kAcceptEncoded and headerOnly set to true, then compare the result to kEncodedFileLoaded. BtnCodeHexClick does the same with kAcceptHex and a version string, and passes the raw int32_t to ShowDataFileError. The bool flag and the out-references are the real problem: a header read still demands an image it never fills, and the integer codes mix success and failure values. I am replacing this with a DataFileContents value holding a DataFileResult enum class, the image, DevCode, Variant, FormatVersion and Problem, plus Loaded(). The header read becomes its own ReadDataFileHeader call instead of a flag.

I am keeping the enum's numeric values so code like DataFileShortText keeps its meaning, but the CLI's `result < 0` check becomes !Loaded(). For FileChanged I use header.Loaded(). That also counts HexFileLoaded, so I still need to confirm that the header-only read can only report an encoded load. Otherwise a HEX file would match device 0/0. In BtnCodeHexClick, ShowDataFileError now takes the whole contents, so the version travels with it. I bind image as a const reference into read.Image. The tests should pin down every result code with its message, and check that a header read leaves the image untouched.